Several source and test files no longer match the project's formatter: some lines run past the column limit, and some short brace-wrapped blocks or lists are wrapped differently from what the formatter produces. Bring them back into the formatter's style so that a format check passes and later changes show only real edits.

This test file holds a case list in ReaderSteps.CloseObjectConsumesWhiteSpaceBeforeFailing. There, the first two Case entries sit on separate lines, but the formatter packs them onto the opening line with the brace. The same formatting drift appears elsewhere. In the reader step code, an assignment to next runs past the column limit. A test initializer in GrammarWalkers is too long. A header comment wraps late. There are stray blank lines, and short one-statement member functions could each sit on a single line. Layout is the only problem; behaviour does not change.

I am applying the formatter's output as it is and not hand-wrapping lines to a layout I prefer, so the format check accepts the files. A few comments in the copying code still name copy_object, so I am also correcting them to match the current walk structure. Nothing new needs testing. The existing cases, such as the trailing comma at column 11 with cursor 10, have to keep passing unchanged.